When an element buffer is bound, indexed draws record the index offset as a 32-bit value. A 64-bit process passes that offset as a full pointer, so its upper half is cut off. The captured offset should be kept at the process's own pointer width, the same way handles and returned addresses are recorded, so that 64-bit captures stay faithful.

Right now IndexDataSize returns 4 when inBuffer is true. WriteIndexData then takes the pointer through uintptr_t, narrows it to uint32_t and writes 4 bytes. On a 64-bit build that drops the high 32 bits of the offset. It also hard-codes a payload size that other code is now moving away from. HandleValue in the shared support header is being widened to return uintptr_t, and AddressValue, the wgl payloads and the multi-draw base-vertex field are all switching to pointer width. The index offset has to follow for the stream to be consistent.

I'll route the offset through HandleValue and write sizeof the Address value, and have the size function return kPointerBytes. That keeps the size calculation and the write tied to the same width. I also need to check that Address and kPointerBytes agree, and that RecordMultiIndexed sizes each draw through IndexDataSize so its record length still matches what gets written. A test should record a bound-buffer DrawElements and check that the offset field is 8 bytes on 64-bit and 4 on 32-bit. It should also check that an offset above 4 GiB survives intact.